Deep zooms into the Mandelbrot set with perturbation are slow inside the set. Every point in a bulb runs all the way to the iteration limit. Bilinear approximation is used only when the view fits in doubles, so extended-range zooms get no speed-up from it. The worker should use merged steps at any depth and should stop points early when they are clearly inside. When the reference orbit belongs to a nearby nucleus, the result must still be right. Counts should agree with direct iteration as closely as before.

Right now ComputePoints fetches the reference orbit. It asks for a BLA table only when the map is not extended range, then passes the raw table pointer to PerturbationBatch along with wp.Map unchanged. A missing orbit and a failed batch are handled in one combined condition. Deep views therefore never get merged steps, and interior points always count up to the limit. The orbit code can now stop at a detected period, and it records a Shift. If that shift is ignored, every pixel offset is measured from the wrong centre.

So I copy the map. I subtract the orbit's Shift from OffsetX and OffsetY, and I grow DcMax by the shift's length, so the BLA validity radius still covers every pixel. When the shift is zero the map stays as it was. Then I gather the kernel's options into a TPerturbationAids. When map.Fast is set I pick BlaExtended(map.DcMax) for extended range, or Bla(map.DcMax.ToDouble()) otherwise, and turn on interior detection. I keep the shared_ptrs alive in locals, because aids only holds raw pointers. A null orbit now returns false first, on its own, which keeps the abort path the same as before.

DcMax now appears to be a FloatExp, which is why the double path converts it. Other callers of PerturbationBatch and PerturbationCount need the new aids argument. Tests should check that BLA counts agree with direct iteration in both ranges. They should also cover a bulb view with a nucleus reference, where the view's counts mostly agree and the loop statistic shows that interior points ended early.